When a point file fails, the detail sentence names at most one likely cause. That cause is judged from the bytes of a single line, so it can be named where the file does not bear it out, and many common export mistakes get no cause at all: UTF-16 text, CR CR LF line ends, a padded header line, a comma at the end of every row, CONDITION codes split by commas, a second header line, or a line of blanks. Suggestions also miss simple slips such as swapped letters and everyday unit spellings like "°C", "RPM" or "%".

I want each fault to list every cause the file as a whole shows, most likely first, and to name no cause the file does not show. This should still work when the fault lies deep in a large file. Suggestions should cover the slips people actually make.

Today the detail sentence adds its cause as one more clause after a semicolon. For a byte-order mark it reads "; the file starts with a UTF-8 byte-order mark...". For CR-only line ends it reads "; the line holds CR bytes...". For semicolons it reads "; the line has semicolons but no comma...". Each of these is one guess, made from the line at fault. I am changing the form to ". Likely cause: ..." for one cause and ". Likely causes, most likely first: ...; ..." for more than one. The cause texts also get reworded so each one says what happened and then how to fix it. Because the existing table entries for a byte-order mark, CR-only ends and semicolons carry the old wording, those expectations have to change.

The main rule is that a cause is named only where the file shows it, and the cases need to pin that down from both sides. A semicolon inside a line that already has commas is not a separator problem. A double quote inside one field is not a quoted export. A byte-order mark in the middle of the file is not a start-of-file mark. A stray CR inside a field of an LF file is not a line-ending problem, and neither is a CR on the last line alone. None of these should get a cause. A trailing comma is a good test of judging more than one line. When every row ends in a comma, the cause is named. When only one row does, it is not. That means the check has to look at the rows around the fault, not just the row at fault.

Looking beyond one line raises the question of large files. The input probably keeps only a window of bytes once earlier blocks are dropped; heldBytes, holdsFirstByte and holdsLastByte expose what is kept. I want a case with 1500 passing rows and then three rows with trailing commas, so the first fault lies past the first 64 KiB. The cause must still be found from the bytes held from the fault onward. A cause such as the byte-order mark, which depends on the file's first byte, can probably only be judged while that byte is still held.

The new causes each need a case. UTF-16 text with a byte-order mark should say the mark shows it. Big-endian UTF-16 without a mark, detected by a NUL before each character, should say so too. I also need cases for CR CR LF line ends, a header padded to fourteen fields, CONDITION codes split by commas into a fifteenth field, a second header line in the middle of the rows, and a line of only blanks. Two cases check the ordering when causes combine: a spreadsheet export with a byte-order mark and quoted fields, and a file with a byte-order mark and semicolons.

Suggestions get the same treatment. Two swapped neighbours count as one slip, so "Flase" and "PASCLA" should find their words, while "MILIMTR" is one slip past the limit and should find none. "Pat2" is equally close to "Path" and "Path2", so both should be offered. Usual unit spellings map to unit names: "°C", "RPM" and "%". These come from a separate spelling table rather than from distance, because the letters are nothing alike. Since the table is hand-written, a test should walk it and check three things: every entry names a unit that lookupUnitNumber accepts, no spelling is itself an accepted unit, and no spelling appears twice.

Path names need their own rules. "Path1" should suggest "Path" and explain that CNC path 1 is written that way. A path number beyond the header's count, such as "Path4" or "CNC path 4" when the header gives 3 CNC paths, should offer no suggestion and say the header gives 3 CNC paths, because any close name would be a guess. A point name that an earlier row already uses should never be suggested, since taking it would only move the fault to a duplicate. Finally, I want to fix the sentences for an empty CONDITION value and for an empty code caused by a double blank, because both are easy to misread today.